When a Lua script fails and no traceback handler catches the error, the error disappears. A syntax error in the start script, garbage bytecode, or an error thrown from a chunk run without a handler leaves nothing in the log, only a blank or black screen. Lua's print output is thrown away as well. These errors should always reach the log, no matter whether debug logging is on, so that a broken script is never silent. An error the traceback handler has already seen should not be reported a second time.

Right now executeString ignores the return value of luaL_loadstring. When loading fails, the error message sits on the stack where a chunk should be, and executeFunction is called on it anyway. executeScriptFile pops the error without reading it. In protectedCall, a failure with no traceback function just pops the message. And lua_print hands its line to debugLog, which throws it away. The fix is a helper, logUnhandledError, that writes "[LUA ERROR] " plus the message through CCLuaLog. I call it only where no handler has seen the error: after a failed load, after a failed script file, and in protectedCall only when hasTraceback is false, so the handler's errors are not logged twice. I use CCLuaLog rather than routing through the debug switch because an unhandled error has to be visible even when debug output is off. print, by contrast, becomes CCDebugLogLine, which other files gate behind --debug-log or LANTERN_DEBUG_LOG=1.

There are a few edge cases. An error object that is not a string, such as error({}), makes lua_tostring return null, so I log the value's type name instead. A chunk that fails to load never reaches the handler, so it is logged even when a traceback function exists. After a failed load, executeString pops the message and returns 0, which keeps the stack balanced. Tests should check four things: exactly one "[LUA ERROR]" line for each unhandled error, nothing extra for errors the handler saw, top() back at 0 afterwards, and the client still running its frames with exit code 0 when the start script is broken.